When periods are imported from a table written month first, as English-speaking countries write dates, the dates come in wrong or not at all. Today every date with three numbers is read day first, so 10/01/19 becomes 10 January and 12/31/2001 is rejected. The date reader should be able to read the first two numbers as month and then day, so that such tables import correctly. Day-first reading must stay the default for Russian tables.

Right now ReadDate always passes numbers[1] as the month and numbers[0] as the day to RealDay. Because of that, a month-first cell is either silently misread or, when its second number is above 12, rejected. I plan to add a DateOrder parameter to ReadTableDate and pass it down to ReadDate, with DayFirst as the default so existing callers keep their behaviour. Only the choice between the first two of three numbers depends on the order. The two-digit-year widening happens before that choice, so it applies the same in both orders. Year-first text like 1995-09-01 is always read year-month-day. Day numbers and lone years are read without regard to the order. Month words should keep calling the reader with DayFirst, since that path builds its own "month.year" text.

The test should read with MonthFirst and check each form. Both 09/01/86 and 10/01/19 are two-digit years, giving 01.09.1986 and 01.10.2019. 12/31/2001 should be read as DMY. 2/29/2024 followed by a time of day should be accepted. An ISO date and the day number 34943 should give the same results as before. Two cases must be rejected: 31/12/2001, because 31 is not a month, and 02/29/2023, which is not a leap year. The test should also check that the default still reads 10/01/19 as 10 January. The importer will need to guess the order and let the user switch it.